The ring-versus-outline test for shadow pixels has a skip rule for sizes 5 and 10 in black, but neither size is in its list. So 5 and 10 are never exercised in any colour. The test should cover those sizes in every colour except black, and the skip should say why black is left out.

The test walks every surface, size and colour and checks that the rings are the whole outline drawn one by one. Its sizes array holds 2, 1, 0, -3, 3, 4, 7, 8, 9, 12, 20, 40, 100 and 151. Yet the loop skips the case where the size is 5 or 10 and the colour is 0. That skip never triggers, because neither size appears in the array, so sizes 5 and 10 go untested in every colour. The intent is probably that the black cases at those sizes are the artworks already pinned by checksum in the next test, so only black should be excluded. The fix is to add 5 and 10 to the array in their sorted places and keep the skip as it is.

I'll also comment the skip so it is clear it defers to the checksum test. Size 5 is 9 or less, so it also runs on the large surfaces. Size 10 is over 9, so on surfaces over 100000 pixels only 0x2040FF runs, which matches the other large sizes. The test should then show rings matching outlines at 5 and 10 for the non-black colours.